When the main window closes, the session's settings are written to the settings file, but a failed write goes unnoticed. The user should be told that the file could not be written and that this session's choices will not be kept for the next start.

Today Form_Unload builds the settings with SettingsFile::of from the two list indexes, the text field and singleMapMode(), and calls write with the app's files service. It ignores the result, so a full disk or a read-only data folder silently loses the session's choices. The other write sites, namely the mods list, the list files, the first-run marker and writeListOrTell, are being moved onto one shared helper in common/WriteFailure that builds the same kind of message. So here I want the same wording, without a hand-written string.

The settings write goes through SettingsFile, not a plain line write, so I can't route it through writeLinesOrTell. Instead I check the returned bool and pass writeFailedMessage the files service, the dataFile path for kSettingsFile, and the consequence sentence. The message is shown inside the ui::skip block, before the other windows unload, and closing is still never refused. A test should fail the settings write and check that exactly one message appears, that it names the settings path, and that the window still closes. A second test should check that a successful write shows nothing.